The instrument simulator cannot fake a link that fails part way through a navpoint upload. Tests can make every record go unanswered from the start, but they cannot let some records through and then make the rest go unanswered or come back with a damaged acknowledgement. We need that so tests can check what the pilot is told when the cable is pulled mid-upload.

Today the record handler in the simulator checks the record line, then honours `acksWithheld`, which drops a set number of records from the start. Nothing lets a set number of records succeed before the faults begin, and nothing returns a damaged acknowledgement for a record. `acksWithheld` is a plain countdown with no "after" offset. The Impl already has a `PendingFault` with fault, count and after fields, used by `armedFaults`, so I'll keep one optional `PendingFault` for records. `failRecords(fault, count, after)` sets it under the mutex, and a count of zero clears it. The check goes right after `checkedRecord` and before the `acksWithheld` branch. While `after` is above zero I decrement it and let the record go through normally. After that, Silent returns the empty reply. Any other fault builds a `shortFrame` reply for the record line and flips one bit at `damageAt`, so the host sees a bad acknowledgement straight away and doesn't wait for a timeout. Either way the record is not applied.

A negative count means "forever", because the record fault is only reset when a positive count reaches zero. `clearFaults` must also reset it. The header needs the declaration with `after` defaulting to 0. A test should fill 1500 navpoints, fail records with Damaged from 582 on, and check that the failure names WP582, that the message says 582 of 1500 arrived, and that the rate returns to 4800.